Splitting a string on a single-byte separator is slower than it should be on long inputs with many pieces. Each piece is pushed onto the VM stack and then popped into the result table one at a time. The split should produce the same table and count, with less per-piece overhead.

Today CmdSplitStr counts separators with memchr and remembers the first 64 positions. It sizes the table once. Then, for each piece, it calls PushBytes followed by RawSetTableIndex, so every piece makes a round trip through the VM stack. I want a header entry point, RawSetTableStrings, that takes a table index, a first key and an array of byte spans. It stores t[first + i] directly, with the same result as pushing each span and calling RawSetTableIndex. Declaring a small ByteSpan pair next to the other raw table calls keeps callers free of internal types.

The implementation has to match RawSetTableIndex exactly. Keys inside sizearray go to the array part, and others, such as key 0, go to the hash part. It should still run CheckGC before each intern, which is fine because the table is on the stack and the caller keeps the source bytes alive. Split then fills batches of up to 64 spans, with the last piece appended to the final batch. Tests should cover an empty string, leading and trailing separators, more than 64 pieces, and key 0, and check both the table contents and the returned count.